Two questions in the editor window misbehave. When I ask to reload a modified tab, a confirmation appears, but answering "Reload" reloads whichever tab is active at that moment. If another tab came forward in between, for example because a file was opened, that other tab is reloaded and its unsaved edits are lost. If the tab I asked about has been closed, the question still appears. Separately, when a file changes on disk, a modal alert pops up unasked and takes the keyboard, possibly mid-typing. The reload confirmation should act only on the tab it was asked about, and only while that tab still exists. Disk changes should be reported without an alert.

Today `askReload` remembers nothing about which tab the question concerns. `requestReloadActiveTab` only sets `showReloadConfirmation`. When the person answers with the first button, the callback calls `DocumentReloading(model).reloadActiveTab()`, which reads the active tab at answer time. Anything that changes the active tab between the request and the answer redirects the reload. An open request that brings another tab forward is enough to do it. The question also has no notion of its tab disappearing, so it is still put after that tab is closed. `presentPendingAlerts` additionally raises `askExternalChange` whenever `externalChangeTabID` is set. That is a modal Reload/Keep alert nobody requested, and the only protection against a stray Return was giving Reload a Destructive role when the tab was modified.

The fix is to record the tab along with the request. `requestReloadActiveTab` stores `reloadConfirmationTabID` next to the flag, and `DocumentReloading` gains a `reloadTab(tabID)` that does nothing when the tab is gone. `reloadActiveTab` becomes a thin wrapper over it. I considered making the callback re-activate the tab, or comparing the active tab with the one asked about, but carrying the ID is simpler. It also means the reload never depends on what happens to be in front when the answer arrives.

`askReload` first reads the stored ID. If there is none, or `m_model.tab` no longer finds it, it clears both the flag and the ID and returns without showing anything. Clearing both matters, otherwise `presentPendingAlerts` would keep trying. The callback captures the ID by value, clears both fields and resets `m_askingReload`. On answer 0 it calls `reloadTab(tabID)`. That still covers the tab closing while the alert is open, because `reloadTab` returns silently when the tab is missing.

For external changes I drop `askExternalChange` entirely, along with its call in `presentPendingAlerts`, the `ExternalChanges` include, and probably the `m_askingExternalChange` member and declaration in the header, which I need to remove too. The news goes to the message bar, where `externalChangeAlertMessage` still supplies the text. Because there is no longer a single pending question to answer, `externalChangeReload` and `externalChangeKeep` take the tab ID explicitly. They act only on a tab that is still flagged or asked about, and move the pending question on only when there is none or it concerns that tab. Whatever drives these actions from the message bar, probably elsewhere in the window code, needs a look so that it passes the right ID.

The tests should pin down two cases. In the first, a modified tab requests a reload, another modified tab is opened, and answering Reload restores the first tab's disk text while the second keeps its edits. In the second, the reload is requested for a tab that is then closed: no alert is presented, `showReloadConfirmation` ends up false, and the other tab is left untouched. For external changes, a poll must produce no alert. The existing ordered Keep-then-Reload test should call the ID-taking functions directly, and calls to `externalChangeReload` elsewhere need the tab ID.